Tables with COL specifications and cells that span many columns make the builder's memory use explode. A page with tens of thousands of cells, each spanning a thousand columns, beside a single COL leads the table builder to track tens of millions of columns, even though only the columns that have a COL spec can ever affect a cell. Column tracking should stay bounded by the number of COL specs. COL alignment must still reach the right cells, including cells that sit beside row spans and cells in later rows.

In TTableReader::Cell, each cell asks the cell manager for its starting column with PlaceCell(colspan, rowspan). That column indexes the table's Columns() list to pick up a COL's alignment, and only when it is below cols.size(). The manager does not know how many COLs exist, so it probably records occupancy for every column a cell covers, since later rows need to skip columns held by row spans. With repeated colspan of 1000, the map grows without limit, and nothing past the last COL is ever read.

I'll pass the COL count as a third argument to PlaceCell, so that Cell() fetches Columns() before placing the cell. The manager then only needs to keep rowspan occupancy for columns below that limit. A cell that starts at or beyond the limit only needs an index that is not below it, and Cell() already ignores such indices. Capping the colspan at the call site would be wrong. A cell that starts inside the COL range must still mark every covered column inside that range, and the start must still skip columns occupied from earlier rows. The manager is the place that knows both things. I'll expose a way to ask how many columns are tracked so a test can check the bound directly.

The tests should pin down several things. A rowspan-3 cell in the first column keeps that column taken in the next row, so the next cell there lands at column 1 and the one after at 2 or beyond. Fifty thousand cells of span 1000 with a limit of 2 leave at most two tracked columns. At the HTML level, "mid two" and "right two" beside a rowspan get center and right. A colspan=5 cell at column 0 takes the right alignment, the cell after it does not get center, and the next row's second cell does.